Today the settings check only looks at how the file is written, meaning unknown keys, sections and the like. It says nothing about values that load fine but leave the program unable to do its job. Examples are a missing SMTP server or domain, an hour of 25, a port of 0 or 70000, a time-out of 0, an Individual account with no Alias, a Group account with no Domain, an unreadable CA file, or an unrecognised Security word. When the SMTP server or domain is missing, mail checks silently do nothing. These problems should be reported as errors in the daily log and by the settings command, and a skipped mail check should say why.

At the moment WarnAboutSettings only calls CheckSettingsFile, which reports textual findings about the file as "WARNING - " lines in the daily log. Nothing looks at the values after loading. RunMailCheck simply returns 0 when SMTPServerNameOrAddress or SMTPDomain is empty. That is the worst case: the user configured something, mail never moves, and no line anywhere explains it.

I want a second pass that works on the loaded Settings rather than the text. It should mirror CheckSettingsFile's shape: a report callback plus context, returning a count. Then the same code can feed the daily log (prefixed "ERROR - "), the command-line settings check (via PrintFinding) and a test that collects strings. Each problem is written as "[Section] Key=value: what is wrong", or without the value where showing it adds nothing. This keeps the messages uniform and lets the settings test compare the output against expected "error" rows.

For the global numbers I do not want to list every field by hand. kSettingsFields already describes each field's kind, section and key, so I walk the Number fields and classify them by key. A key ending in "Hour" must be 0 to 23, one ending in "Minute" 0 to 59, TimeOut at least 1, and Port 1 to 65535. Matching on key suffix is a little loose, but it covers [SMTP] and [Schedule] without duplicating the table, and any new hour or minute field is picked up automatically. Accounts live in a linked list rather than the field table, so they get their own loop. I number them Account1, Account2 and so on to match the file's section names. For each account I check the port, then Alias for an Individual account (SingleUser == 1) or Domain for a Group account. The connection check, covering Security equal to kSecurityUnknown and a CAFile that PlatformReadWholeFile cannot read, is shared between [SMTP] and each account. An empty CAFile means none is set and is not an error. The buffer from the read is freed whether or not it succeeded. Shown values go through a bounded copy into kShownSize, so a long path cannot overflow the message.

The missing-server check is its own small function. RunMailCheck can then log exactly that problem at every due check through a second entry point, LogMissingSMTPServer, without re-running the whole pass on each timer tick. Logging it every time is deliberate: it is the only visible trace of why nothing happens. For the daily log, the full pass runs once, from WarnAboutSettings, after the file warnings.

On the command side, CheckSettings has to load the settings before calling the new check and free the lists afterwards, adding the problem count to the findings so the exit status reflects them. Existing tests change as a result. The password command test wrote a file without an SMTP server or an Alias, so it needs both now to stay free of errors. The two-accounts mail test should compare each account's journal by its own path instead of relying on concatenated order.

Tests should pin down each rule at its boundaries: hours 23 and 24, minutes 59 and 60, TimeOut 0, ports 0 and 65536. They should also cover an Individual account without Alias, a Group account without Domain, an unreadable CAFile, an unknown Security value, and the exact text of each line, through the whole-file settings rows that carry expected errors.